The render tool can save pictures of the login window, the upload window, the import file dialog and the end-of-batch message box. It cannot save one of the question asked after sign-in, which offers to put back files an earlier batch left unsent. Reviewers therefore cannot see how that question looks on screen. I want a `resume-question` mode, used as `yejian-render resume-question FILE.png`, that saves a picture of this question. It should show the same words the window asks, and the usage text should list the new mode.

Today the render program takes `login`, `upload`, `import-dialog` and `message` as single-picture modes, plus `boards`. The dialog modes go through `picture_of_dialog`: a lambda opens the box, a second lambda accepts it, and the result is written to the PNG path. The resume question's text is built inline in `UploadWindow::offer_resume`, so the render tool has no way to produce the same sentence without copying it. A copy would drift the first time someone changes the wording. So the sentence moves into a `gui::resume_question(count)` function next to `unsure_question`, `offer_resume` calls it, and the render tool calls it too.

The new `picture_of_resume_question` follows the pattern of `picture_of_message`. It asks `platform::QtShell().ask_yes_no` with `gui::resume_question(3)` and the title "提示" with no parent, and it accepts any `QMessageBox`. The count of 3 is only a sample, chosen so the number appears in the picture. The title matches what `offer_resume` passes. Using `QtShell` directly, not `platform::shell()`, keeps the picture tied to the real Qt dialog, as the message mode does.

In `main`, the `single` check and the usage line both need the new word. The dispatch branch that picks between message and import-dialog becomes a three-way choice stored in `saved`, with the same "cannot write" error and exit code 1 when writing fails. A test should check that `resume_question(3)` starts with "上次有 3 个文件没有传完" and still contains the 选“否” line. Then rendering the mode should produce a PNG showing a yes/no box.